Every extracted file gets its packed attributes set again through its path, even when the new file already has them, which is mostly the case (archive). That is an extra path-based call per file. Installation should skip it when the attributes already match.

Today extractentry creates the output file with createwrite, writes it, closes the handle, verifies the bytes, and then always calls setattributes(path, e.attributes). A freshly created file usually carries the archive attribute already, so for most entries that last call only repeats what the file has. I can read the attributes from the open handle with fileattributes(output) before fileclose and compare them with e.attributes. I have to read them before the close, since the handle is gone afterwards. Only when they differ do I set them by path, and still after the close, because a read-only attribute must not be applied while I am writing. The path-based set stays as the fallback, so an entry whose attributes differ (for example read-only or hidden) still ends up with exactly what was packed.

The folder is already made earlier in the function, so I can use createwritefile instead of createwrite. I need to check that its semantics (truncate or create, the failure return) match before relying on it. A test should extract one entry whose packed attributes equal the default and one marked read-only, and check that both end with the packed attributes. It should also check that a corrupt entry still fails before any attribute is set.